The sensor-selection dialog reaches straight for the program-wide meter connection singleton to decide whether it is connected and to read its sensor lists. Because of that, it cannot be built against any other connection, and its tests are tied to the global. The dialog should instead work with whatever connection it is handed. Its visible behaviour should stay the same.

At the moment, CDlgTempSensor's constructor takes only a parent widget. It calls CConectWithNI::Instance()->IsConnected() to decide whether to fill its name lists, and returns early, leaving the dialog empty, when there is no link. This hidden dependency on the singleton is the same pattern I'm removing from CZANDlg, CFrontPanel and SaveMeterReadings. Those now receive their connection explicitly. CZANDlg takes a CConectWithNI&, and SaveMeterReadings and the dialog take the narrower IConnection interface. Giving the dialog an IConnection& as the first constructor argument keeps it decoupled from the concrete class, and the header can include IConnection.h instead of CConectWithNI.h. I could default the parameter to the singleton, but that would keep the hidden coupling, so every caller has to pass one. The panel's opener probably needs a look so that it hands over the panel's own connection.

The sensor dialog tests then construct the dialog with *CConectWithNI::Instance(), which is still the connection the simulated meter opens. Their expectations should not move. The query order of the four TEMP lists, the chosen sensor reported through SetTarget, and the unconnected case must all behave as before. In that unconnected case the lists stay empty and OK reports nothing.